The exit statuses for "log missing" and "log unreadable" are defined on the window class today, and success is named after the window being shown. We now want a command-line report program over the same log scan. It has no window, but it should end with exactly the same statuses for the same log problems, so scripts see one set of codes from either program. The numbers must not change. Separately, nothing tests what the window does when the log exists but fails partway through being read. That case needs a test.

Right now frmRuntally's header declares a plain enum ExitStatus with kExitShown = 0, kExitLogMissing = 2 and kExitLogUnreadable = 3. Form_Load and getTime return it. getTime returns kExitLogMissing when platform_.fileExists fails on the configured log path. It returns kExitLogUnreadable when the scan result carries a logProblem, and kExitShown after showResults. main returns any status other than kExitShown before showing the window.

The new command-line report needs the same log-related codes, but it should not depend on a QWidget header to get them. The statuses describe outcomes of the scan, not of the window, so I'm moving the enum into the scan namespace next to FileProblem and ScanRequest, where both programs already reach. "Shown" means nothing for a program that prints to standard output. I'm renaming success to kExitOk and keeping 0, 2 and 3 exactly as they are, so the GUI's observable behaviour doesn't change. I'm keeping it as an unscoped enum with an int base so `return status;` in main still converts without a cast. The CLI's own usage-error status can live in the CLI; this enum is only for statuses every program over the scan shares.

The move touches every user. Form_Load and getTime change their return type to scan::ExitStatus, and the doc comment on Form_Load switches to the new name. main's check changes too, along with every ASSERT_EQ in the window tests and the save tests that compares Form_Load against the old kExitShown. I'll grep for any remaining kExitShown or unqualified kExitLog references so the old names don't survive anywhere.

While I'm in the window tests, I want the unreadable path covered, because the CLI will rely on the same scan reporting logProblem. The hard part is making a file that exists and opens but fails on read. File permissions don't work, because root ignores them. Reading /proc/self/mem at offset 0 fails with an I/O error even for root, since nothing is mapped there. So I'll symlink mvsys.log in the setting folder to /proc/self/mem. QFileInfo reports it as a file, so it probably passes the existence check and reaches the scan. Where /proc doesn't exist, the test skips instead of failing.

The test should pin down several things. Form_Load returns the unreadable-log status, not the missing one. Exactly one message box appears, with the error icon, and its text contains the log's path. That confirms the problem carries the path the user configured, not the symlink target. The program folder must also be empty afterwards, so a failed read leaves no report.tmp or csv.tmp behind. I'm not asserting the exact wording of the system's reason, because it varies between platforms.

The existing tests already cover the other statuses. The missing-log test checks the log-missing value and that no data folder gets created. The golden test and the other window tests that load a log check success. After the rename, those should pass unchanged apart from the constant names, which confirms the values and the GUI flow are untouched.